Skinned forms ignore two standard form features. Setting BorderWidth on a form that carries a skin should shrink its client area by that width on every side and fill the resulting ring so it looks like the client's own skinned background, not like a frame or leftover paint. A skinned panel set to right-to-left reading should draw its left-aligned caption at its right edge, the same way an unskinned right-to-left panel does. Without this, applying a skin breaks the layout and the direction of forms that rely on these settings.

The plain form code is getting BorderWidth and right-to-left mirroring: a ring of the form's colour taken from the client area, and children that inherit direction, with a panel's left-aligned caption moving to the right. The skinned path runs through TvdSkinFormController and its non-client layout, and I need to check that it honours both. The likely gap is that the skin measures and paints the frame from its own facts, with no BorderWidth among them. The skinned panel painter probably lays out its caption from the alignment alone and never looks at BiDiMode.

For the border I want the layout facts to carry BorderWidth, so ClientRect and the painted ring come from one place. The ring should be drawn with the skin's content look, not the frame look. The plain form fills it with its colour, but under a skin the client background is the skin's content element, and the ring has to continue that. For the panel, the skin's caption placement has to mirror a left alignment when the control reads right-to-left.

The first test sets BorderWidth to 8 on a hooked form. It checks that the controller's Layout().Facts().BorderWidth reads 8 and that ClientRect shrinks by 16 in each dimension. It then prints the whole window with WM_PRINT, non-client, client and erase-background included. On two rows, at top+100 and top+200, it compares pixels just outside the client's left edge (4 and 1 pixels out) with pixels the same distance inside. I compare pixels with each other rather than with a fixed colour because the skin's colours aren't fixed, and rows well below the top keep the caption out of the sample.

The second test prints the panel's client area with WM_PRINTCLIENT and takes its middle row, once left-to-right and once after SetBiDiMode(bdRightToLeft). It expects differences in both the left half and the right half. A difference on only one side could come from a repaint artefact, while moving the caption from left to right changes both halves. The test relies on the fixture's panel having a caption.